When saving the module settings and another station has changed one of the fields being saved, the save is refused with a plain database error. That error only carries a message: it names the changed fields and their current values. The refusal should be reported the same way as the other concurrent-edit refusals (the master tables are moving to this). It should name the row as "La configuración del módulo" and carry the row as it is now stored, so the settings window can show and mark what the other station wrote instead of only reporting it in text.

Today Guardo first checks that ConfiguraciónMódulo has a row. It returns true at once when there is nothing to write. Otherwise it re-reads the row with Leo and compares, for each key in `nuevos` only, the value now stored with the one in `leídos`. When any differ, it builds a list of "\"label\" es ahora value" entries and throws ErrorBD with a fixed sentence. That exception only holds text, so the caller has nothing structured to go on: no row name it can reuse and no stored row to show or mark the changed fields.

I mean to route this through the shared comparison in tables/Comparacion.h, which the master tables are also adopting. I'll add a public Registro() that names the row "La configuración del módulo", declare it in the header, and build one Comparacion::Columna<Ajustes> per field being written. Each column gets the quoted window label, an equality on `valores[i]`, and a text function that reuses Texto so an invalid value still reads "vacío". Then Compruebo gets the Registro, the columns, `leídos` and the re-read row. I'm not turning this into a full-row compare on purpose: fields the clerk didn't touch, including another station's counters, must stay outside the comparison, as the header already promises. The lambdas capture `i` by value, since they outlive the loop. I'm also dropping the duplicated IdentificadorSQL include.

The header comment has to say that the exception is now Comparacion::RegistroModificado carrying the stored row. Callers that catch ErrorBD probably need a look, depending on how RegistroModificado relates to it. Tests should pin down four things. A conflicting write to a field being saved throws, names that label with its current value, and writes nothing. A change to an untouched field does not block the save. Empty `nuevos` still returns true. A missing row still returns false.